The field-value check on tag texts is copied into several velmora-tool commands, such as encode and label. Each copy runs the check, prints the errors and returns exit code 2 through its own local constant. All commands should check, report and exit the same way, with one place to maintain.

Today RunEncode and RunLabel each call CheckFieldValues with the format, the texts, ShownRows(format) and the feet/inches flag. Each prints FieldErrorText to stderr when anyError is set, and each returns its own file-local kExitValueCheck of 2. The reader command file also declares a kExitValueCheck. These copies can drift apart, both in the message and in the exit code. Since TakeTagArgs already lives in this shared file, I put a helper next to it. It takes the TagArgs and the feet/inches flag, prints the error text and returns false on failure. The exit code moves to the shared header as an inline constexpr, so that callers keep choosing what to return.

Returning a bool instead of exiting keeps the helper free of control flow, and it fits each caller's own error handling. I need std::cerr here, plus the ValueCheck include. A test should pin down that a bad field still prints the same error text and exits with 2, and that valid texts pass through with no output.